Asking the loader for the device-layer bridge plugin (PLUGIN_DEVICE_BRIDGE) should never open anything, because that index has no library of its own. Today its empty name means the loader tries to open whatever MCABLES_PATH or the configured library prefix points at, alone, and then fails looking for init_device. The request should fail up front as "library not found" (ENOENT), report that in debug output like any other unlocatable library, and leave other indices unaffected.

The bridge entry in dl_names is an empty string. plugin_library_path still builds a path from it, either from MCABLES_PATH or from the configured prefix, and with nothing appended that path is just the env value or the prefix. If that happens to be a real library, tqcr_utils_load_dl_ctx opens it and only fails at symbol lookup ("Failed to load the function: init_device"), after printing a special "-D- LINKING TO A SHARED LIB" line for this index. So a foreign library gets loaded for an index that should never load. I'll put the guard in plugin_library_path itself: an empty name returns ENOENT before any path is built. That covers direct callers too, not only the load path. Dropping the entry from the table isn't an option, since the indices and kPluginCount depend on its position.

In tqcr_utils_load_dl_ctx the error branch currently logs "Failed to locate the shared library" only for ENAMETOOLONG. I'll make it log for any errno except EINVAL, which stays reserved for a bad index or null buffer, so ENOENT is reported the same way. errno must still be saved and restored around DBG_PRINTF. The bridge-specific debug line can go, because that index never gets that far. Tests should check two things. With MCABLES_PATH pointing at a real plugin and debug on, the call returns nullptr with errno ENOENT and prints only the locate message. With no env and a prefix that names an actual library, plugin_library_path returns -1/ENOENT and loading prints nothing. The old test that expected the linking message has to be replaced.